The decoding helper is now started ahead of need. It waits for a single request on descriptor 3, and that request carries the picture, the result memory file, the note pipe, the name and the limits. It no longer takes them as arguments and fixed descriptors at spawn. The sandbox test that runs the helper locked down still spawns it the old way, with a name, budget and seconds in argv and the files dup'ed onto descriptors 0 through 4. Under the new protocol that test no longer drives the helper. It needs to start the helper the way the editor does now, so it keeps showing that a real decode works under confinement.

Right now the test opens the hostile rgba.png, a memfd for the result and /dev/null. It dup2s them onto descriptors 0 through 4 and passes "rgba.png", a budget of 268435456 and 20 seconds on the command line. The helper no longer reads argv that way. Its main now ignores arguments, waits for one request on descriptor 3, then moves the received file, memory and notes descriptors to 0, 3 and 4 itself. So the spawn setup has to change to match. Stdin, stdout and stderr should all point at /dev/null. A SOCK_SEQPACKET socketpair supplies the request channel, and its child end goes onto RequestDescriptor. Argv shrinks to just the program path.

The parent then fills a DecodeRequest with the picture, the result memfd as memory, /dev/null as notes, the name "rgba.png", a budget of 256 MiB and 20 seconds, and sends it with SendDecodeRequest on its own end. I write the budget as 256 * MiB from decode_limits.h, since 268435456 is that same value and the named form reads better. I use the shared protocol header rather than hand-rolling the message, so the test follows any layout change. Seqpacket keeps the request as a single message, which the helper's one-request read probably relies on.

The order matters here. The child end has to be dup'ed in the file actions before spawning. The request is sent after spawning, because the helper blocks waiting for it. After sending, every descriptor in the parent gets closed, both socket ends included, so nothing held open keeps the helper waiting. The SendDecodeRequest result goes through EXPECT_TRUE rather than ASSERT_TRUE, so the descriptors still get closed on failure. The rest of the test, which inspects the unreaped helper's confinement, should stay as it is. The test should still show that the helper decodes and exits cleanly under the lockdown once the request arrives that way.